While someone is typing into a panel of the main window, a refresh the program makes on its own should not disturb them. That covers a client station's periodic refresh and the end of a file logger's import, by hand or by timer while polling runs. The text, cursor, focus and open edit should survive, nothing should be stored early, and a later Enter should store the typed value. A refresh or view switch the person asks for (Monitor, Chart, Scheme) should end the edit first, as Enter does. If a name, description or value cannot be written, the field, the object and the tree should go back to the stored value, and the panel should say why.

Today the option panels apply a typed name or description by setting it on the object and then trying to write it. TDomainOptions::DomainNameChange sets the domain's name, pushes it to the tree node, calls saveRow, and returns true whatever the write did, because saveRow returns nothing. DomainDscrChange and the channel's ChNameChange and ChDescrChange work the same way. RzSpinEditlIntervalChange reports a failed settings write but keeps the new window in the domain. So when the database file is gone or the settings folder cannot be written, the status line shows the reason while the program, its tree and the field all hold a value that exists nowhere on disk.

The second problem comes from the fill. When the selected node is shown again, the monitor grid is rebuilt and the panel is filled from the object. A client station's refresh timer does this, and so does the end of a logger import. Anything the person has typed but not yet confirmed is either overwritten or committed without their say. I don't want to skip these refreshes while a field is being edited, because the rest of the view would go stale. I also don't want to commit the edit before the fill, because that stores text the person never confirmed with Enter. Instead, before the fill, I collect every TextField and MemoField that reports an open edit through OpenEdit, recording its text, cursor and anchor. After the fill I reopen each one. Reopen takes whatever the fill just wrote as the new stored_ value, so Escape or Restore returns to the latest stored text, and then it puts the typed text back as modified. For a memo, Reopen clamps the cursor and anchor to the text's length. Where the focus sits in a plain QLineEdit, which includes a spin box's own line, I only put the cursor back if the text is unchanged.

Actions the person asks for are different. The Monitor button, the Chart button's first press and the Scheme button take no focus from the field, so without help the edit would simply stay open through the view change. Those actions should end the edit first, exactly as Enter would, and store it.

For failed writes, saveRow now returns the Report outcome. A takeText helper sets the typed text, tries to save, and if the save fails sets the stored text back. Going through the setter also restores the tree node's text. On the channel, takeText additionally calls resave, which runs SaveSettings again so that any part of the change that did reach the settings file is put back. That call's outcome is ignored on purpose, since the failure is already reported. ChNameChange must pass the stored name on to the indicator and the chart title. The domain interval restores both IntervalMeas and Interval, shows the stored range, and resets the chart period.

The tests need to pin these down. For the program's own refresh, in both Ukrainian and English, I cover the refresh timer on a domain name, a device name and description, an upper alarm limit and a display range. I also cover an import's end on the logger's upper limit, and a timer import while polling runs. The refresh counts as having happened once the old monitor grid is destroyed. After it I check that the text, the cursor (two places back from the end), the focus and the stored value are unchanged, and that Enter then stores the value. For the buttons, the value must be stored at the click, and the field must show the taken value, formatted as "66,60" for WRH.

The failure test breaks the database by removing its file, and breaks settings by replacing the settings folder with a file. It then checks that the status line is shown with text, that the field carries the zarviSaveFailed property, and that the field, the tree text and the held value are all the stored ones. It covers domain, device, channel and network fields, plus ChartBoardHigh, for which it first unticks automatic scaling so the field is enabled.